The game's tests do not check the clue window. A new puzzle could leave it empty or stale and nothing would fail. I want the tests to confirm three things. A freshly generated puzzle lists every answer's clue under the two headers. A canceled "new puzzle" brings back the previous puzzle's clue lines along with its grid, clock and title. Without this, the clue list can drift out of sync unnoticed.

The test fixture captures what the player sees in a Shown snapshot: guesses, solutions, the clock, clues and the host title. It compares snapshots with a defaulted equality. The snapshot never includes what the clue window itself displays, which `game.clueList.Lines()` returns. So the cancel test, which asserts the puzzle is restored "exactly", would still pass if the clue list were cleared or left holding the aborted puzzle's lines. I'll add a clueLines member to Shown between clues and title, and fill it in Now(). Because the struct uses aggregate initialization, the initializer there has to gain the new field in the right position. The defaulted operator== then covers it automatically.

In the generation test I'll also pin the line count. It should equal the number of answers plus two, one per answer plus the two headers (probably Across and Down). I'm inferring that layout from the clue window's behavior, so it still needs a look. In the cancel test I'll assert the "before" snapshot's clue lines are non-empty. Otherwise restoring an empty list would trivially match.